The background picture is a 999 × 643 JPEG, but the main window shows it in a 623 × 408 picture box with a one-pixel border. Today it is always decoded at full resolution, so the program holds and later shrinks a bitmap far larger than it ever shows. Callers should be able to pass the size at which the picture is shown. The picture should then be decoded at the smallest JPEG scale that still covers that size in both directions, and in full when no size is given or the size is larger than the picture.

Right now decodeJpeg takes the bytes and the size the picture must have. It allocates an RGB888 QImage of exactly that size outside the setjmp region and hands the rows to decodeRgb. decodeRgb checks the dimensions, sets JCS_RGB and reads the scanlines at full size. backgroundPicture always asks for 999 × 643. The box it lands in is much smaller, so most of those pixels are probably thrown away when the picture is scaled for drawing.

libjpeg can scale during the decode through scale_num / scale_denom, in eighths. This skips most of the IDCT work and gives a smaller bitmap directly. The other ways are worse. Decoding in full and then calling QImage::scaled still pays for the whole decode and holds the big buffer. Scaling to the exact box size would need a second resampling step. So I am adding an eighths argument, from 1 to 8. decodeJpeg rejects any value outside that range. The output size follows libjpeg's rounding, each side times eighths / 8, rounded up. I am moving that formula into a small public helper so the caller can pick a scale and the allocation matches. Because libjpeg writes straight into the rows I give it, decodeRgb must confirm that output_width and output_height after jpeg_start_decompress equal that formula. If they do not, it destroys the decompressor and fails rather than writing past the bitmap.

backgroundPicture gets a shown-at size. It starts at 8 and steps down while the next smaller scale still covers that size in both directions, stopping at 1. An invalid size keeps the full picture. MainWindow passes the box size minus 2 × 2 for the border. That is 621 × 406, and 5/8 gives 625 × 402, which is too short. So 6/8, 750 × 483, is the answer. Other callers of backgroundPicture probably need a look for the new parameter.

The test should pin down five cases. No size gives 999 × 643. The window's 621 × 406 gives 750 × 483. Exactly 625 × 402 gives itself. A size larger than the picture gives full. A tiny size stops at 1/8, 125 × 81.